The test-info pane crashes when the test-wizard component cannot be created, for example when its class is not registered. It already wraps every call to the wizard so that errors are ignored. But the wizard is reached through a null pointer, so a missing component crashes the pane instead of raising an error that could be ignored. Without the wizard, every member should still do its own part: back colour, instructions, highlighting, pacer messages with flashing, and the counter. Clearing a pacer message must still return the list to list mode.

XTestInfo creates its IXTestWizard through ComponentRuntime inside ignoreErrors, then reparents and names its widget. Every later member calls xtwInfo-> directly inside its own ignoreErrors block: SetBackColor, Initialize, HighLightItem, ShowPacerMsg and the flash tick. ignoreErrors can only swallow a raised error. If createAs returns nothing, xtwInfo is null and each of those calls is a null dereference, not an error. The guards are in place, but a missing component gets past them.

The fix is to turn "no object" into a raised error at each point of use. The project has platform/Deref.h, and its deref already does this elsewhere, for example in CMeasurement with a source string. I will include it, add a file-local kSource naming this component as KeltoTarvoXTest.XTestInfo, and route every access through deref(xtwInfo, kSource). The constructor has two levels: the wizard may be missing, and so may its widget. I will deref both and keep a QWidget reference for the setParent and setObjectName calls, so neither level is touched unchecked. I prefer this to scattering "if (xtwInfo)" checks. It keeps the existing ignoreErrors structure in charge and gives one consistent error source, which matches what the sibling files are moving to.

In tick I take the wizard reference once at the top of the lambda and use it for BackColor and both SetBackColor calls. If the wizard is absent, the whole tick body is skipped as one unit, and m_ticks still increments outside it. That matches the intent: flashing has nothing to act on, but the pane's own state carries on.

In ShowPacerMsg, the clearing branch currently calls SetMessageMode(false), SetInstructions(m_instructions) and SetBackColor(m_backColor). I am dropping the explicit SetMessageMode(false). My understanding is that putting the instructions back returns the wizard to list mode on its own, but I still need to confirm that in the wizard implementation before relying on it. The test should state the behaviour outright: after clearing, messageMode() is false. The message branch keeps SetInstructions, SetMessageMode(true) and SetBackColor(kPacerColor), each guarded separately. The timer's stop and start stay outside the guards, so flashing state is tracked even without a wizard.

Edge cases. Pane-level state must not depend on the wizard: the palette change in SetBackColor happens before the guarded call, m_instructions is stored before it, and lblCounter is created independently. So BackColor() and the counter text must stay correct when the wizard is missing. A widget() that returns null must also be handled, which the double deref covers.

For tests, I will extend the existing pacer test to check that messageMode() is true while flashing and false after an empty message, with the line count restored. I will add a test that withdraws the TestWizard class through a MissingClass helper. It should check that the pane has no wizard, then call SetBackColor, Initialize, HighLightItem, ShowPacerMsg with a message, wait through several flash intervals, clear the message, and call UpdateCounter(0). It should then assert that BackColor() is still the chosen colour and the counter reads "0". The main thing it proves is that nothing crashes.